The expression parser for table records assumes it is always computing index keys. Every unknown name is reported as an unknown index field, even when the expression is a filter or a computed column. An unknown function gives a message that does not say which expression failed. RECNO() quietly yields 0 for every record when the caller never passes record numbers. UPPER, LOWER and text comparisons ignore the table's code page for raw text fields. The messages should fit how the expression is used, RECNO() should be refused where it cannot work, and text handling should follow the table's code page.

Right now `ResolveUnknownName` throws `kIndexUnknownField` for any name that is not a table field. `SetExpression` has a single catch-all that drops the compiled state and rethrows unchanged, so an unknown-function error reaches the user without the expression text and always reads as an index problem. Nothing sets a code page in the evaluation context. `EvaluateRecord` loads the field variables but never records which record buffer it is working on, so record-aware functions have nothing to read. RECNO() compiles without complaint even when no one supplies the number.

I'll give the parser a `forIndexKey_` flag, true by default so index users behave as before. With it I choose between the index message and a general `kExpressionUnknownField` message that names the expression being compiled. I keep that text in `compilingText_` before compiling starts. Unknown functions get their own catch that rethrows an `UnknownFunctionError` with the same function name and a message chosen the same way. The error type stays the same, so the index file code can still catch it. It can then record a per-tag problem and keep the file readable instead of failing to open it.

For RECNO I'd rather fail at compile time than return wrong keys. After a successful compile of a formula, if the owner has not said it supplies record numbers and the expression uses RECNO, I drop the compiled steps and throw with `kRecNoUnavailable`. A bare field name never hits this check because `holdsFormula_` is false. The code page is set on the context before compiling. It is the bound table's effective code page when raw text fields are on, otherwise 0, and the evaluation side treats 0 as the ANSI code page. I also add `ResolveShadowedName`, which binds a name as a field only when the table really has that field. The idea is probably that a field whose name clashes with a library word still works.

Tests should check that a non-index parser reports an unknown field with the expression text, and that an unknown function keeps its function name in both modes. RECNO() should be rejected unless record numbers are supplied, and should evaluate once they are. UPPER on a raw field of a table whose code page differs from ANSI should follow that table's code page. A failed compile must leave nothing compiled behind.